The daemon's test harness can start a daemon, place its identity and make raw IPC calls, but it cannot do much more than that. Tests need to treat the daemon as a paired peer would. That means putting a known peer on the daemon's roster without going through pairing, finishing a P2P handshake as that peer, and issuing IPC methods and reading string fields from the replies without hand-writing JSON each time. Tests also want to watch the running daemon's memory, thread count and open descriptors, so that leaks or runaway growth show up in tests.

Today `DaemonHome` can lay out a home and write an identity file through `place_identity`. `DaemonProcess` can open a plain loopback TCP socket inside the daemon's namespace with `connect_loopback`. `ipc_call` sends one frame and returns the reply. A test that wants to talk to the P2P listener as a trusted peer has to do the whole setup itself: the roster row, the socket time-outs and the Noise-style handshake. A test that calls an IPC method has to write out the envelope by hand. Nothing reads the process's resource use. The gap is the missing helpers, not a bug in the existing ones.

For the roster I'll write straight into the daemon's database rather than drive pairing over IPC. Pairing is a multi-step exchange, and tests that care about transfers shouldn't depend on it. `add_roster_peer` creates the data directory if needed, opens `yarvo.sqlite` under it with `store::connection::open`, and calls `store::roster::insert_peer` with the fingerprint, the display name, the hex signing key from `proto::to_hex`, and the public recipient. I still need to check that the daemon really uses that file name and that the row matches what pairing writes. Errors come back as message strings, like the rest of the helpers.

`handshake_as` builds on `connect_loopback`. It wraps the fd in a `net::FdStream` so that ownership is clear on every return path. It sets 10 s receive and send time-outs so a stuck daemon fails the test instead of hanging it. It then calls `net::transport::connect_initiator` with the identity's X25519 sealing secret, pinned to the daemon's static key, and passes `accept_every_key()` as the final argument. On success it returns the `AuthenticatedChannel`, so tests can send frames over it as the peer.

`figures` reads `/proc/<pid>/status` and picks out `VmRSS:` and `Threads:`. `std::stol` on the rest of each line skips the leading whitespace and stops before " kB". It then counts entries under `/proc/<pid>/fd` using the error_code overloads, so a process that has already exited gives zeros instead of throwing. If the status file can't be read, the fields also stay at zero. Tests should compare these figures against bounds, not exact values.

`ipc_method` wraps `ipc_call` with the envelope: protocol version 1, a fixed request id, the method name, and `params` defaulting to `null`. It returns an empty string when no reply comes, which keeps assertions short. `json_text` is a deliberately small extractor. It finds `"key":"` with no whitespace allowed, then walks to the closing quote, stepping over backslash escapes and keeping them as written. It relies on the daemon emitting compact JSON, and it returns the first match anywhere in the text, not just at top level. An escape at the very end can move `end` past the size, but the loop stops there and `substr` clamps the length, so nothing reads past the end.

The header needs the new includes (`crypto/identity.h`, `net/stream.h`, `net/transport.h`), the `ProcessFigures` struct and the new declarations. Alongside this, the store now checks inbound payloads against their recorded length and SHA-256. Tests should probably use these helpers to seed a peer, hand-shake as that peer, and confirm that truncated or altered payloads are reported as damaged. Tests should also confirm that an unknown peer or a wrong daemon key fails the handshake, and that the figures stay bounded across repeated connections.